Several test suites each carry their own small helper for asking MediaInfo about an output file. The copies differ in small ways. Some use --Output and some use --Inform. Some escape the path properly, while the CLI tests just wrap it in bare single quotes. Some silence stderr and some do not. Each also trims trailing newlines in its own code. I want one shared way to get MediaInfo's text, key=value fields and duration, used by the CLI, preset, converter and picture tests. That way every test reads files the same way and a fix in one place reaches them all.

In the CLI tests, MediaInfoField opens a pipe with popen. It runs mediainfo with '--Output=form' and the path, both wrapped in plain single quotes, reads everything in 1024-byte chunks, then strips trailing '\n' and '\r'. It checks channels and rates, sizes, formats and durations of converted files, and also checks that a WAV has no video by expecting an empty string for "Video;%Format%". Other suites do the same thing in other ways. The preset test has Info using --Inform through RunCommand and ShellQuoted, plus a Seconds wrapper dividing %Duration% by 1000. The converter test builds a whole multi-section form and parses key=value lines into a map. The picture test has its own MediaInfo helper that uses ShellQuoted and sends stderr to /dev/null.

What I need is not new behaviour. The same small job is written out four times and the copies have drifted. The CLI copy quotes the path by hand, so a path with an apostrophe in it would break the command, while the picture copy escapes it. Only some copies discard stderr. The trimming is repeated in each. When I next have to change how MediaInfo is invoked, I would have to find and fix every copy.

So I am putting the helpers in one test-support header with three entry points. MediaInfoText returns the trimmed text for a form. MediaInfoFields returns the key=value map the converter test relies on. MediaInfoSeconds returns the duration in seconds. These three cover every current use. The other route would be to promote one existing copy, such as the CLI file's popen loop, and include it everywhere. But that copy has the weakest quoting. The RunCommand and ShellQuoted helpers already exist in support, so the shared version should build on them rather than on a fresh popen loop.

There are edge cases to keep. For the "Video;%Format%" check on audio-only files to keep passing, the shared text must stay empty when a stream section is absent and must carry no trailing newline or carriage return. Durations are parsed with std::stod in the CLI tests and compared against millisecond figures such as 1000, 2900 and 16000, so MediaInfoText on "General;%Duration%" must keep returning MediaInfo's millisecond string. Seconds belong only in the separate helper. The converter map must still hold empty values for what MediaInfo does not know, and the literal "\\n" sequences in its form have to reach mediainfo unchanged. Whether the shared runner should discard stderr needs a decision. I lean towards discarding it, as the picture and converter copies did, so warnings cannot leak into the compared text.

Beyond this file, the preset, converter and picture suites switch to the shared names and drop their local copies. The converter test no longer needs RunCommand or the ShellCommand include. The picture and preset tests still include ShellCommand for other uses. In the CLI file, MediaInfoField goes away and every call becomes MediaInfoText. The expected strings stay exactly as they are, and the one wrapped call needs its continuation line re-indented. Whether popen and its headers are still used elsewhere in that file needs a look before I trim includes.

For tests, the existing assertions are the real check, because they compare exact strings: "2 44100", "640x480", "MPEG-4 Visual 320x240", "Layer 2 22050 160000", "4:2:0|8", the rotation strings, and the empty video format on audio output. They should all pass unchanged. That shows the shared helper trims the same way, reports an absent stream as empty, and keeps the --Output and --Inform forms equivalent. A focused check on a path containing a quote and a space would also be worth adding, since that is where the old CLI copy differs.